The session's message handling (refreshing the login token, reconnecting, the receive loop and the peer-close watcher) gets its general coroutine tools from the websocket client library: the awaitable type, run_blocking, sleep_for, monotonic_seconds and error_text_or_kind. These helpers have nothing to do with the wire protocol. Because they live there, application code outside the transport depends on the client library only to get them. I want these helpers to come from the project's own shared base layer. The client library should remain only the transport, and session behaviour should not change at all.

Today every coroutine in this file is typed as wirelet::awaitable. refresh_session_token hands the blocking try_refresh_token call to wirelet::run_blocking and stores the new token in both s.cfg and the client config. reconnect_with_refresh catches a failed connect and rethrows cancellations. If the error text from wirelet::error_text_or_kind looks like an auth failure, and no refresh has been tried yet, it refreshes once and connects once more. handle_connection_error sleeps with wirelet::sleep_for between reconnect attempts. handle_incoming_message stamps last_activity_ts with wirelet::monotonic_seconds. None of these uses involves websocket frames. They are general async and clock utilities that happen to live in the transport library's namespace.

The fix is to take the same helpers from velmora::base. The rest of the project is moving the same way. The session state file switches its idle-release coroutine, its Task::spawn and its timestamps over. The renderer includes velmora/base/async.hpp and also drops its private lower and trim in favour of base string helpers. The benchmark now takes awaitable and monotonic_seconds from base. The protocol type is a different matter. wirelet::Message really is the client's message type, so it stays in handle_incoming_message, handle_connection_error and receive_loop. Only the generic tools move.

I could keep local using-declarations or an alias to wirelet inside this file, which would make the edit smaller. That would keep the dependency I am trying to remove, and it would hide where the types come from. Spelling out velmora::base:: at each use matches what the sibling files do, so I will do that. It is also why the continuation line of handle_connection_error's parameter list needs re-indenting: the return type gets longer.

One thing needs checking. Calls like s.client.connect(), s.client.wait_closed_by_peer() and incoming_queue().pop() are awaited inside coroutines that now return velmora::base::awaitable. That only works if the client's own awaitables are the same type, or at least can be awaited in the same coroutine machinery. The benchmark awaits client.connect() inside a base awaitable, which suggests they are compatible, probably because the client library is itself built on the base layer now. I still need to confirm that. The same applies to is_cancellation: it has to keep recognising the cancellation exceptions that velmora::base::sleep_for throws, so that a cancelled reconnect pause still propagates rather than being reported as a failure.

The declarations in the matching header have to change in step for receive_loop, watch_for_peer_close and handle_incoming_message. Otherwise the definitions would no longer match what callers see. Any caller that spawns these loops or stores their results typed as wirelet awaitables also needs a look. Anything still including wirelet/async.hpp only for these helpers should switch its include.

Behaviour must stay identical, so the tests to pin down are behavioural. A reconnect refused with auth-looking text should trigger exactly one token refresh and one extra connect. A second refusal, or already_refreshed, should rethrow the original failure. Cancellation during the reconnect pause or the token refresh should still escape the handler. last_activity_ts should keep advancing on completion activity. A clean build with no remaining references to the old namespace for these helpers is the other check worth making.